Today a run reports each detection only as a time and a network-wide stack value in the event's results file. Nothing says how well each station channel matched at that detection, or where that channel's own arrival lies. Without that, a user cannot relocate repeats, check them channel by channel or pick phases from the output. The wanted outcome is a per-channel measurement file for every event beside its results file, written on every run. It should have a user-settable limit, in seconds with a sensible default, on how far a channel's pick may stray from its aligned time. A run that cannot write these files completely should fail like one that cannot write results.

The program's main entry runs all the up-front checks in check_before_work: settings, band and archive, then it reads the memory budget and calls check_memory_budget. Only after that does it open results through start_results and call run_scan with the control file, the template bank and the budget. run_scan knows detection times and stack values, but nothing per channel leaves it. Its Scan_constants carries fs, n, w and m and has nothing that bounds a per-channel lag search.

I mean to put the new measurement next to detection. For each match I re-measure every template channel that fed the stack there and had data at that position. The lag search is bounded by a maximum set in seconds. I take that from an environment variable, VEMLO_MAX_LAG with default 0.5, read through a helper, max_lag_seconds. It follows the VEMLO_MEMORY_MB pattern and needs no new command-line flag.

The setting has to be parsed inside check_before_work, so that a bad value fails with its message before anything is written, the same as a bad memory budget. The parse goes after the budget and before check_memory_budget, and hands the result out through a reference parameter alongside budget. main then passes it into run_scan. run_scan converts seconds to samples at the control's rate into a new max_lag field of Scan_constants, so the value reaches the per-event code without widening every signature. Keeping the value in seconds at this level lets the user's setting stay independent of sample rate.

Other parts change with this. start_results creates each event's <event>.channels.csv with its header next to the emptied .txt file, so a run that finds nothing still leaves well-formed files. The results-writing path carries the channel rows, and results_written needs to count a channels-file failure. The usage text gains the variable, the new file and the wider exit-status wording.

Tests should check several things. An unparsable or negative VEMLO_MAX_LAG exits 1 with its message and leaves nothing written. An unset variable gives the 0.5 s default. Channels files exist with only a header when nothing is detected. Rows appear only for templates that correlated and had no gap at p + s. A pick never lies further from its aligned time than the configured lag. An unwritable channels file makes the exit status 1.